The forecast can disagree with the conversion about whether a file is copied or re-encoded. A stream whose byte counts look like a constant bitrate plus padding, but whose frames average slightly above the target, is forecast as a copy even though the conversion encodes it. Forecasts should follow the same decision.

Today `MpegSurvey::smallEnoughFor` compares `averageKbps` against the bitrate. When the average was read from every frame (`exact`), there is no slack. When it was taken from byte counts, it allows up to 1.005 above the bitrate, because a padding byte in some frames of a constant-bitrate stream can push the average that high. That slack is right for a padded constant-bitrate file. But it also accepts a stream whose frames really average just above the bitrate, such as 96.4 against 96 kbit/s. Reading the frames tells the two apart, and the conversion apparently does so and encodes. The forecast, judged from the byte count alone, takes it for a copy.

I don't want to drop the allowance, because that would send every padded constant-bitrate file to encoding. Instead I'll let callers ask when a byte-count average falls in that band: above `bitrate` but at or below `bitrate` times the allowance. The caller can then settle the question the way the conversion does, probably by reading every frame. An exact average is never undecided, and an average exactly at the bitrate is not undecided either. The 1.005 has to live in one named constant so the two checks cannot drift apart. The forecast code still needs a look to wire this in. A test should build such a stream and check both things: the conversion encodes it, and the forecast lands near the encoded size rather than the copy's.